The touch listview only reacts to the mouse on its header strip. Clicking in the item area does not focus, select or check items, and it raises no item click events. Hot tracking does not follow the pointer. The wheel, the arrow, page, Home and End keys, and type-ahead all do nothing. Column and item dragging does not really work. Item click handlers also do not get the pointer position, so they cannot place a popup.

The control should handle items the way a list view normally does. It should support system drag-and-drop, with the application supplying the data through OnOLEGetDataObject. Item click events should carry the pointer position in client coordinates.

Right now MouseDown, MouseMove and MouseUp forward input only when MouseOnHeader is true. Anything below the header falls through to the base control. The header's drag manager is a stub: BeginDrag sets a flag, Drag does nothing, and EndDrag clears the column. The item drag manager is the plain TTouchDragManager. There is no DoMouseWheel, KeyDown or KeyPress override. DoItemClick and DoItemDblClick take no position.

The missing behaviour comes from the lack of any item-side input path, so I am adding one. The mouse overrides gain else branches into ItemMouseDown, ItemMouseMove and ItemMouseUp. An ItemUnder hit test feeds them, and TrackHotItem and FocusAndSelect do the shared work. FocusAndSelect has to respect the application refusing the focus, and it only changes the selection while selecting is enabled.

A click is a press and a release over the same item, so I keep a small press_ record. It holds the item, the button, whether the press was the second half of a double click (that press raises no click), and whether it landed on the check box. Because press_ holds a raw item pointer, ForgetMember must reset it when that item is freed, just as it already does for the focused item.

For the wheel, I scroll one cell per notch in WheelMouseDefaultScroll's direction, and only after the wheel events have run. Any partial delta is kept in wheel_rest_ so it adds up across messages. KeyDown moves the focus through MoveFocusByKey. KeyPress feeds a new incremental search manager. That manager also needs a Forget call in ForgetMember.

For dragging I am switching to an OLE drag manager rather than finishing the stub. DoDragDrop runs its own message loop, and that is the risky part. A handler inside that loop can free the whole control, and the header code must not touch this afterwards. The header therefore gets DragPressedColumn. It captures Lifetime() as a weak_ptr before BeginDrag and returns at once if it has expired. The destructor resets lifetime_ right after setting destroying_.

The drop target follows the window. It is registered in CreateWnd, revoked in DestroyWnd and again in the destructor. Before registering, it revokes any stale registration, because a window destroyed from outside can leave one behind. Registration is skipped when the drag type is edtClassLib. A failed RegisterDragDrop, for example when OLE is not initialised on the thread, is simply left unregistered. OLE may still hold references to the target after revoke, so RevokeDropTarget calls Detach on it first so it stops reaching back into the control.

The click event type changes to carry MousePos. That means updating every caller and handler, including the dispatcher test, which now passes an extra point. Tests should cover the following:
- A press and release on the same item raises exactly one click with that position, and the second press of a double click raises none.
- Freeing the pressed item before the release leaves no dangling press.
- Sub-notch wheel deltas add up to one scroll.
- The arrow, Home and End keys land on the expected visible items.
- Type-ahead finds the matching item.
- A lifetime taken before destruction reads as expired afterwards.